Combining a sheet with a partner sheet into one larger stock sheet does not yet account for groups of identical sheets. If the partner is the master of duplicates, those duplicates are left pointing at a sheet that no longer exists once the partner is absorbed. If the sheet being committed is itself a duplicate of some master, that master still counts it after the sheet has become something else. Either way the run state ends up inconsistent. Duplicates of a vanished partner should stay in the set as sound sheets, and master counts should stay correct after a combine.

In CombineSheetPair, the sheet being committed is moved onto a larger stock and takes in the copies of a partner sheet from the set. The partner then leaves the set. Sheets in the set can form groups: a master with a duplicate count, and duplicates that name it through their master pointer and share its style map. As far as I can tell, the combine handles the partner and the committed sheet only as single sheets. The groups around them are probably never touched. That is the part I need to confirm and fix.

There are two failures. First, the partner R can be a master. When R goes away, its duplicate D still holds R as its master and still shares R's style map, so it now points at a sheet that is no longer in the layouts. Second, the committed sheet S can be a duplicate of some other master M, counted in M's duplicate count before the combine is tried. After the combine, S is a different sheet on a different stock. M still counts it, so its count is one too high.

I could refuse to combine with any partner that has duplicates, but that gives up a real saving for a bookkeeping reason. I could also drop the duplicates along with the partner, but they hold placed copies of their own, so the placed counts would no longer match. The cleaner option is to promote the first duplicate of the departing partner before the partner leaves. With a single duplicate, that duplicate becomes a plain sheet with no master and a duplicate count of 0. With several, the first should probably become master of the rest: they re-point to it and share its style map, and its count becomes the remaining number. For S, when the combine succeeds and S has a master, I lower that master's count by one and clear S's link. The promotion has to happen before the partner is released, while its style map and group are still reachable.

Some nearby concerns need checking. The partner's single-stock sheet has to go back to its stock tracker. The combined sheet is counted on the new stock by the caller, not by the combine, so the combine must not count it twice. It is also worth checking whether S can be a duplicate of R itself. In that case both fixes apply at once, and the order matters.

For tests, I'll build a small fixture. A 24 x 48 stock takes one 20 x 40 copy per sheet, and a 24 x 96 stock takes two. Four copies are counted as placed. R is added first so that it is the partner, then its duplicate D, then an unrelated master M, with three sheets marked used on the small stock. S is built on the small stock and is not yet in the set. A helper plays the caller: it uses one large-stock sheet and adds S.

The first test combines S and checks that S now sits on the large stock, that D is still in the layouts with no master and a count of 0, and that after the caller's step the run state reports no problems. The second test first makes S a duplicate of M with a count of 1, combines, and checks that M's count falls to 0 and the state is again free of problems.